Guillemets and single angle quotes (« » ‹ ›) in text going through the Shift-JIS conversion come out as the replacement mark, because Shift-JIS has no such characters. That mangles phrases such as «debian/control». They should turn into plain double and single quotes, so quoted names stay readable.

SymbolFold maps characters that Shift-JIS lacks to their nearest form. It has cases for Latin letters with diacritics like 0x0219 and 0x021B, and for punctuation such as the en dash, em dash and bullet. U+00AB, U+00BB, U+2039 and U+203A have no case. Judging by the existing test where a cut sequence yields \xE3\x80\x93, they probably fall through to that geta mark. I'll add these four code points: the double guillemets fold to an ASCII double quote and the single angle quotes to an apostrophe. That keeps the meaning a reader of English text expects, and ASCII quotes pass through Shift-JIS unchanged. I could map them to Japanese corner brackets instead, but the em dash and bullet mappings show that Japanese forms are used only where they match the meaning, and here an ordinary quote matches better.

The test in E2jFrame's CharactersShiftJisLacksTakeTheirNearestForm table should cover all four characters in one echo line. Both kinds must appear in the same sentence, and the line must check that the text around them, including the slash in debian/control, survives unchanged.